Splitting a text line into items should work for a line of any length. A data file line carrying hundreds of thousands of numbers must come back as every item, with the last one intact, in one pass, not cut short or piecewise.

The helpers SplitList and SplitFields in Thu_vien are the ones the readers use to break a file line into values. The present tests only cover short cases: "1,,2" keeps its empty middle field, and a line of blanks gives nothing. Nothing checks a long line. A line far beyond any fixed buffer is probably where a limit or a piecewise loop would drop or split items. I want the guarantee stated in the test next to the existing string checks, not left to chance.

The test builds a line of 400000 " 1 " groups followed by "2". With a blank separator, runs of blanks collapse, so SplitList must return exactly 400001 items, and the last must be "2". SplitFields with a limit of 3 must put the whole rest of the line in the third field. With leading blanks trimmed, that field's length is longLine.size() minus 6. This checks both the count and that nothing is lost at the far end.